The object on Game that runs the hand and waits for the player is called Steps, which reads like a list of moves rather than the running flow of play. The word "Answer" is also used for several unrelated things. Callers across the game, its keys and click handlers, the invariants and the tests should use clearer names, so the code says what it does. Behaviour must not change.

Today every caller reaches the game's driver through T.G.Steps, G.Steps or GameAtTable().Steps: Run to play out a scripted sequence such as BotPlaysCard, and AwaitingHuman, AwaitingAnswer, Held, Running and WakeHuman to ask or tell it about the human's turn. The name describes a pile of steps, yet callers use it as the ongoing flow that can stand still and wait. The HumanWait value for the message box is named Answer, and the name-box handler is NameInput_Answer, both close to AwaitingAnswer. I am renaming the member to Flow, the message-box wait to Question and the handler to NameInput_Closed. I will not keep the old name as a reference or alias next to the new one, because two names for one thing would bring back the confusion.

This file is the trick-layout tests. Here it only means calling Run and the three AwaitingHuman checks (Bid, Continue, Card) through Flow. The test logic, the HumanWait values it uses and its expectations stay as they are. Every other user has to move at the same time or the build breaks: the key routing, the click handlers, the invariant checks, the hint tracker, the click-result tests and the Qt table tests. Probably other places also use the old names, so I still need to search the whole project for them. No new test is needed. The current tests already fix the behaviour, and they should pass unchanged apart from the names.